When a test program using the fixture is killed or crashes, it leaves things behind: loop devices whose images still exist, memory file systems its tests mounted, and the fixture's folder in the temporary directory. Today the next fixture only detaches loop devices whose image file is already gone, so the rest builds up over repeated aborted runs and can get in the way of later ones. The next fixture to start, while it holds the lock, should clean up everything an unfinished fixture left.

Right now `detach_stale_loops` lists loop devices with `losetup`, keeps those whose backing file starts with the temp folder plus `kFolderPrefix`, strips a trailing " (deleted)" and detaches a device only if `fs::exists` says the backing file is gone. That covers a fixture that removed its folder but did not detach its loops. It misses the more common case. A killed program never reaches its cleanup, so the image is still on disk, the check skips the device, and nothing touches the mounts or the folder. Also, if `losetup` fails, the function returns early and does nothing else.

The existing comment already gives the key fact: no other fixture runs while the lock is held, so anything under a prefixed folder is stale. I can drop the existence check and detach every loop device whose backing file starts with that prefix. I can also compute the prefix once rather than on every row. I will then read `/proc/self/mounts`, collect the mount points under the prefix, and unmount them in reverse order so that nested mounts go before their parents. I will use `umount -l` so a busy mount does not block the cleanup. Last, I remove every entry in `temp` whose path starts with the prefix, using `remove_all` with an `error_code` so a leftover failure does not throw. A failed `losetup` should only skip the loop step. I am keeping the function's name, though it now does more than detach loops.

There are edge cases. `/proc/self/mounts` escapes spaces as `\040`, so a temp path with spaces would not match; that is probably acceptable here. This must run before the fixture creates its own folder, and I still need to check the caller to confirm that. A test should leave behind a prefixed folder holding an attached image and a mounted memory file system, start a fixture, and then check that the loop, the mount and the folder are all gone.